A newly created database has no seal tables, so stored tests cannot be sealed into a chain from the start. Creating a database should also create those tables and start the chain with its first row. Without that, a fresh database lacks the tamper-evidence that opened databases gain.

Right now `create` runs the table and index statements, calls `commitRetaining` so the tables can take rows, and then creates the key sequences and fills the norm lookup rows. The seal tables are absent from all of this. Activating a database in the main window probably calls `sealtables::ensure` to fit older files with them, but a new file should carry them from its creation. I add their creation statements after the indices, so they land in the same committed schema batch. Their starting chain row has to wait until after that commit, like the other rows, so it goes next to the norm lookup inserts before the final `commitRetaining`.

I reuse the statements from the seal tables module rather than adding entries to `kIndices` or the table list. That way `create` and `ensure` share one definition. The chain needs exactly one starting row, since the concurrency test reads `T_SIEGELKETTE` as a single NR. A test should create a fresh database, store tests from two workplaces, and check that the seal count, the highest seal NR and the chain NR all match.